The Inspector page UI test still finds its simulated Mac root and system buses through process-wide state. It builds NativeAssertions and SystemPowerAssertionSource with no arguments. It also passes the settings window a resources struct by position, filled with nulls. The services and the core tests now take the simulated root and bus addresses explicitly. This test needs to follow suit: the fixture's simulated root and an explicit, empty set of buses should flow everywhere. That includes the `oculant run` subprocess, so that both processes' assertions land in the same simulated table the test inspects.

Today the InspectorWindow fixture builds its services with a default-constructed NativeAssertions. The tableHas helper asks a default-constructed SystemPowerAssertionSource for assertions by process. Both probably relied on OCULANT_SIM_ROOT and a shared SystemInhibitors singleton to find where holds are recorded. The application side now passes an ApplicationEnvironment with a simulatedRoot and buses. It creates one SystemInhibitors per process from BusAddresses and hands both to NativeAssertions. So these constructors now want the root and an inhibitor set or bus addresses, and this test no longer compiles or lines up as it stands.

I will pass the fixture's f.sim.path() as the root everywhere. NativeAssertions gets a fresh SystemInhibitors built from an empty BusAddresses{}, and tableHas takes the root and builds SystemPowerAssertionSource(root, BusAddresses{}). With empty buses the test depends on no session or system bus. That keeps it self-contained, in the same way the core tests use a simulatedBuses helper that yields no bus when none is given. I could instead reuse a shared inhibitor or read buses from the environment. That would bring back the hidden global coupling the refactor is removing, so I avoid it.

The subprocess is the subtle part. `oculant run` is its own process, and it can't see the test's in-memory root. It still learns where to record its assertion from the environment. I have to add OCULANT_SIM_ROOT pointing at the fixture's sim path next to OCULANT_STATE_DIR. Otherwise its hold lands somewhere else, and waitFor on tableHas(run.pid()) times out. SettingsWindow::Resources also gains a simulatedRoot member. I will switch to designated initializers, setting bundle and simulatedRoot and leaving the rest defaulted. That reads better than a positional list of nullptrs and cannot silently misassign fields if they are reordered. I still need to confirm that Resources declares bundle before simulatedRoot, since designated initializers must follow declaration order.

The test should pin down three things. After starting "Nightly backup", our own pid appears in the simulated root's table. The run subprocess's pid appears there within the timeout. The Inspector then lists our assertions first and keeps its snapshot. The remaining assertions further down the test likely need no change, but I will check them against the new root-aware source.